The test that says no download starts before the first update check has answered depends on wall-clock sleeps and a started, threaded manager. It sleeps 1.5 s and then polls for up to 5 s, so it is slow, and on a busy machine it can pass or fail for the wrong reason. It should check the ordering deterministically: while the check is pending nothing runs, and once it answers, the same cycle starts the stalled download.

The test currently opens a threaded manager with a checker that blocks on an event. It adds a stalled "a", calls start(), sleeps 1500 ms and expects nothing running. It then releases the checker and polls for "a" to run. That sleep proves nothing. If the check had not even been reached yet, "nothing running" would still hold. The polling also leaves the timing to the scheduler thread. I would rather drive one cycle myself on a plain std::thread: set the checker through setUpdateChecker, advance clockMs by 1000 so a pass is due, and run runCycle(). The checker signals an "asked" event before blocking. That lets me sample running() at the exact moment the check holds the cycle, with no guessing about time.

After answer.signal(), I join the cycle and assert that "asked" was seen, that nothing ran while the check was pending, and that "a" runs right after the join, because the pass of the same cycle starts it. The null UpdateInfo should still log "Unable to get latest version info" and leave the recorder with no updates. I assume advancing clockMs by 1000 is enough to make both the check and the pass due. I need to confirm that against the scheduler.